The main window's search hot key is fixed at Home and can never be changed or released. Users want the key named in the settings to take effect as soon as they save, and to be told when another program already holds it. The window should also be able to keep itself out of screen captures where Windows allows that.

Today Window::RegisterHotKey picks its identifier as hotKeys_.size() + 1, and a key is given back only in WM_DESTROY, where every entry is unregistered and the list is cleared. That works while keys are only ever added. Once the settings let the key be swapped on save, the old key has to be released: I add UnregisterHotKey(int id), which finds the entry, calls ::UnregisterHotKey and erases it, and does nothing for 0 or an unknown id. Erasing breaks the size-based scheme, because a later registration could reuse a live identifier. So I keep a running counter, hotKeysMade_. It advances only when registration succeeds, which means identifiers are never reused. The member name now shadows the Win32 function, so the WM_DESTROY loop has to call ::UnregisterHotKey explicitly.

For captures I add ExcludeFromCaptures. It sets WDA_EXCLUDEFROMCAPTURE and reads the affinity back, and it returns true only if the value stuck. Older systems may refuse the call or not keep the setting. Tests should check that saving F8 registers a key that starts a reading and relabels the button. They should check that a key another window holds gives identifier 0 and the message saying it is taken. They should also check that saving an empty key returns to Home.